Reviewing a workspace file looks the path up several times. The resolution checks each name, then the file is checked again by path to see whether it exists, and then it is opened by walking the path once more. Each look can find a different file than the one before. I want a review to read exactly the entry the resolution checked, with no extra walk and no separate lookup by path. Other callers should be able to reuse this. The outcome must not change: absent files report "absent", the 64 KiB limit holds, and non-UTF-8 text is refused.

Today `inspect_workspace_file` calls `resolve_workspace_path`, which walks the relative path name by name through held descriptors but returns only an absolute path. Then `platform::info_of_path(resolved, true)` decides presence by path. Then `open_file_in_workspace` walks again to get a readable descriptor, which goes to `read_limited_file`. That is three separate looks at the same name, and nothing ties the result of one to the next. The resolution already holds an O_PATH descriptor and the `FileInfo` for the last name, and it throws both away.

I'll have the resolution hand back what it held at the last name: the path plus an entry with the descriptor and optional info. Presence then comes from that info. The open goes through `open_checked_file`, which works from the checked entry and does no second walk. Re-validating after a path-based open would keep the duplicate walk and the gap between the checks. I'll put the open-and-read step in its own function, `read_checked_file`, so that search and write can reuse it. Because `inspect_workspace_file` calls it before the definition, it needs a declaration in the header. The descriptor still closes before the content is examined. `workspace_write` should also take presence from the entry, and `resolve_workspace_path` probably stays as a thin wrapper for other callers, which needs a look.

The entry's size also becomes a hint for `read_at_most`. It is only a hint. The read is still capped at `kMaxFileBytes + 1`, so a file that grew after the stat is still caught as oversized, and one that shrank reads short without error. When the info is absent, no hint is passed. Tests should pin down that a missing file gives hash "absent", that exactly 64 KiB is accepted and one byte more is refused, and that a file whose size changes between the resolution and the read still comes out correct.